A song whose lyrics are written word by word is not treated that way if even one word in it is split into syllables. A stray hyphen is enough to make the timed-words editor stop counting the extra sung syllables of whole words. The line shapes it uses for doubts and for drag re-alignment then differ from what the sheet aligner computes for the same lyrics. The editor should judge "written word by word" the same way the aligner does, so that both treat the same words alike.

Right now `TimedWords` decides with its own static `SplitsNoWord`, which is true only when every syllable has `WordStart` set. It only builds `splitter_` when that holds. `LineShapes` then gets a `whole` flag that callers work out themselves: `ShapesOf`, `WorkOutDoubts`, and `EditCarrier::Realign`/`RealignLine`, which reaches into the private helper as a friend. The aligner's side now uses `SplitsFewWords` plus `WrittenWordByWord`, which weighs the number of split words against whole words the splitter finds several syllables in. So the strict all-or-nothing test here is out of step with it. I don't want to copy that ratio here. Instead I'll build a `LyricSheet` from the syllables with a static `SheetOf` and ask the shared functions. In the constructor, if `SplitsFewWords()` holds, I prepare the splitter and keep it only when `WrittenWordByWord` agrees.

That makes `splitter_` being non-null the whole decision. `ShapesOf` can pass `splitter_.get()` directly, and `LineShapes` and the `whole` parameter go away. `EditCarrier` then calls `ShapesOf` with begin/end, and this header needs to include lyric_sheet.h for the return type. One edge case: `align::ShapesOf` now applies `SungMore` only to words that `LeftWhole` accepts, meaning unmarked, unheld, one-syllable written words. So marked words in a mostly whole song stay as marked. Tests should pin down three things: a song with one split word among many multi-syllable whole words still gets `SungMore`; a heavily split song gets none; and doubts and realignment agree with `AlignSheet` on the same words.